The speech mode in the program configuration is a bare byte, and the code compares it against loose integer constants. Nothing stops a comparison with an unrelated number. Make the speech setting a real, named choice of engine, clipboard or never. The on-disk byte values must stay the same.

Today `ProgramConfig::speechMode` is a `std::uint8_t`, and its meaning lives only in a comment and in the `kSpeechEngine`/`kSpeechClipboard`/`kSpeechNever` ints in the speech header. `speakWord` switches on those ints, and `speakerButtonsShown` compares against `kSpeechNever`. Any integer would compile in those places. I want a scoped enum with the same three values, backed by `std::uint8_t`, placed next to `ProgramConfig` so the configuration owns its own vocabulary. A typedef or keeping the ints would not give that type checking. The explicit values 0, 1 and 2 keep the file format intact, and the decoder casts the raw byte to the enum.

Besides this file, the decoder needs the cast, the encoder probably needs a cast back to the byte, and the old constants have to go. Any other users of the constants still need a look. A byte above 2 read from disk still becomes an unnamed enum value. Such a value probably falls to the switch's default and still counts as "not never" for the speaker buttons. That matches the current integer behaviour. Tests should check that the default is `SpeechMode::Engine` and that writing `SpeechMode::Never` produces the same 80-byte layout as before.